The other-sources entry point and the CCC reader each take a long list of loose arguments: name, period, run and level, then the field buffer, land mask, units, grid sizes and flag. That list is copied at every call site, is easy to get out of order, and no longer matches how the field catalogue is called. The signatures should take the same read request and output slot that the field catalogue uses, with the behaviour unchanged.

Right now OtherSources::obtain takes thirteen parameters, and stormfilter and CccReader::readfielccc each take a similar list. Inside stormfilter, the call to fields_.read already packs its arguments into a request of name, period, run and level plus an output of field, mask, units, nlon, nlat and iflag. So the request and slot types from core/field_read.h already exist. I'll have obtain and stormfilter take a const FieldRead and a const FieldSlot, and readfielccc will take its two-character code next to the same pair. I'm not inventing a separate parameter struct for this source, because that would split the codebase into two shapes for one idea. vmiss, work1 and work2 are specific to this source, so they stay as plain arguments.

Inside the bodies I'll bind locals from r and out so the rule logic stays as it is. Where nlon and nlat are assigned, I'll write them through out, because the locals are const references. The difference rules read into work1 or work2, so they need a slot built on that buffer that shares out's mask, units, sizes and flag. The companion read uses a request of {n, iper, companion, level_}. readfielccc doesn't read r.name, and I'll note that in its comment.

The callers to update are PanelProcessor, the fuzzer and both test fixtures. The tests should still check that the storm-filter, CCC and difference results, level(), and the reported grid sizes are the same as before.